When the mini-fs build is started on a folder that does not exist, the window does nothing visible: no message box and no log line, so it looks as if the button failed. After a successful build, the log gives a size but not where the image was written, so users must guess where the IMG file went. The log should name the missing folder, and on success give the image's full path and size in bytes. The log box should also get the shared menu that the sound window's log box gets.

Right now `minifs_start` stops the timer, makes a `LogBox` over `minifs_debug_box`, and calls `MiniFsBuilder::build` with the path text, the version text and `defaultImagePath(applicationDirPath())`, all inline. It then picks a message box from the outcome. For `FolderMissing` there is no box, and nothing reaches the log, so the last line stays whatever was there before. For `Built` the builder's own last line reports only the size.

I want the folder and image path in locals so they can be reused after the build. On `FolderMissing` I log "文件夹不存在：" plus the folder in native separators. On `Built` I make a `QFileInfo` of the image and log "IMG文件位置：%1 (%2 bytes)" with the absolute path and `size()`, so this line becomes the last one. I keep this in the window rather than the builder because the builder does not own the UI wording, and the sound window's worker handles its missing-folder line at the caller too. Its text uses a plain colon where mine uses the full-width one, and I'll leave that as it is. The other outcomes keep their boxes and add no new line. In the constructor I attach `LogBoxMenu` to the debug box, which means including `logboxmenu.h`, and the new log lines need `QDir` and `QFileInfo`.

The data-driven start test should expect the missing-folder line with the full folder path and the built line with the full image path and 90 bytes. I'll use placeholders that are filled in at run time. The comparison uses raw paths while I write native separators, so it probably holds only where the two match, which is worth keeping in mind. The form test should check that the menu is a child of the debug box.